Every parameter row says which group box its control goes in, yet its own rectangle already places it inside that box. The two can disagree: a row moved to another box but still naming the old one lands in the wrong place in the control list, and nothing catches it. I want box membership to follow from where the control is placed, so that a new parameter needs only its rectangle. The control-table code around it should also shrink to the same compact style as the rest of the tables, with no change in behaviour.

Today kControls walks kSlots. A plain slot copies its control. A slot with params_of set emits, for every Parameter whose group equals params_of, the label, the control (with the radio-group start flag) and, if arrows.w is non-zero, a kPoleArrows row. Since the Parameter struct is losing its group member, that filter has nothing to compare against. Its rectangle at has to decide instead.

So for each params_of slot I look up the box itself: the slot in kSlots with params_of == 0 whose control.id equals slot.params_of. Its x, y, w and h give the rectangle. A parameter belongs there when at.x is at least box.x and below box.x + box.w, and the same holds for at.y against box.y and box.h. Half-open bounds keep a control that sits exactly on a box's right or bottom edge out of that box, leaving it to the neighbouring one. Only the control's top-left corner is tested, not its label or arrows. That matches the struct's new comment: the box is the group box around the control. I use std::find_if over kSlots rather than a second table of boxes, because the slot list already holds the boxes and a separate table would bring back the duplication I am removing. Inside the lambda that find_if costs nothing at run time. If no box matches, dereferencing the end iterator should stop constant evaluation rather than pass quietly, though that needs checking.

Within a box the order stays the order of Parameters(), so after_radio and the radio-start flag behave as before. The risk moves elsewhere. A parameter whose rectangle falls in no box is silently dropped, and one inside two overlapping boxes is emitted twice. Something should check that every parameter lands in exactly one params_of box. The best guard would be a static_assert next to kControls. Beyond that, the new control list should be compared row by row with the current one. The arrows row only gets a local alias for p.arrows.

ListItems becomes two ifs and a conditional that picks the brake items or an empty span. Each ID gives the same result as the current switch. IsTabStop becomes one disjunction over Field, DigitsField, Check, Radio, List and Command, which is the same truth table. The cost is that a new ControlKind no longer triggers the compiler's exhaustive-switch warning here. I accept that for the shorter form, but it is worth remembering when a kind is added.

Elsewhere the Parameter rows need their group entries removed. Every rectangle has to be checked to sit inside the box the row used to name. A test should pin down that each parameter's control is emitted exactly once, under the same box, in the same order as now.